Today DictionaryManager finds the library database on its own. Its constructor takes the dictionary file path and, in some tests, a second path to the library file. It then works against a library it opens or locates itself, so tests can't control which library a manager sees. The crash test in particular opens the library separately from the manager. We want a dictionary manager to be given the library it works over by whoever creates it, alongside the dictionary file path. That way tests and the application state the library explicitly and nothing depends on a hidden shared instance.

Right now the dictionary tests build DictionaryManager from a path alone: the fixture passes only the Dic.sqlite path, and the crash test passes a dictionary path plus the library path `lib`. The manager reaches the library on its own, probably through the process-wide LibraryStore::main(). Other fixtures are dropping that singleton for an owned store. LibraryFixture hands out store() and library(), and QMShareHelper and PackageInstaller now take their library objects explicitly. DataBaseHelper's static calls are being replaced by a Library wrapper over a LibraryStore. So the dictionary manager has to receive the store too. I'll make the constructor take a LibraryStore reference first, then the dictionary path. entryText also becomes a member rather than a static, since it needs that store.

I'm passing a LibraryStore& rather than a path because a path would make the manager open its own connection. The test fixture and the manager would then be two handles on one file, and a test that checks store().count<DictionaryMaster>() after an import needs to see exactly what the manager wrote. The dictionary path stays a separate argument because the dictionary database is still the manager's own file. The include moves from DataBaseHelper.h to Library.h to match.

There is one edge case in the death test. The child process runs inside EXPECT_EXIT, so it must open its own LibraryStore on `lib` before constructing the manager. If that open fails, the child should exit with code 1 rather than go on with a closed store. After the child is killed, the parent reopens the library and builds a manager over it. It should still find only the earlier install: 6 edict rows when there was one, none otherwise. The cancel-on-quit test recreates the manager over the same store() and must still see 6 rows and a single DictionaryMaster with dicId 1.